The PostScript that labels produce glues each string directly to the operator before it, so the output reads like "_LbINI(H...) _LbTXT(...)". Every other token in that stream is written with a leading space. I want each string run to be separated from the preceding operator by a space, giving " _LbINI (…) _LbTXT (…)", so the output is uniformly tokenised and easier to read and compare. The expected PostScript in the tests must match.

While in this area, I also want tests that pin down several label-rendering behaviours that currently have no coverage:
- caret escapes in named fonts
- bold weight being switched off mid-label
- a colour command carrying into the next line
- the width of the Symbol "Q" when it is drawn with the built-in glyphs

The PostScript side of label drawing collects text into runs in PSRuns. When Char finds no open run, it starts one with "(" for plain text or "(\025" for a Symbol run. Code does the same with "(" when a style code arrives and no run is open. The operators around the runs, such as " _LbINI", " _LbTXT" and " _LbEND", already carry their own leading space. The strings do not, so the buffer comes out as " _LbINI(H\0102…) _LbTXT". That is valid PostScript, but it breaks the pattern that every token is preceded by a space.

Only two places open a run, so the smallest fix is to make both of them start with " (" (or " (\025" for a Symbol run). The alternative would be to append a trailing space at every place that writes an operator before a string. That would touch more sites and would leave a space before " _LbEND" when no string follows. Putting the space at run opening puts it exactly where a string begins and nowhere else.

The edge cases follow from where runs open. A Symbol run that follows a plain run closes the plain one and opens a new run with " (\025", so "_LbTXT (\025a)" gets its space too. A style code that opens a run goes through Code and gets the same prefix. Nested mark labels, such as "{KU+}" producing " _LbINI ( ) _LbTXT _LbEND", open their runs through the same path. The three existing PostScript expectations therefore change only by the inserted spaces. I split one long expected string across two literals for line length.

The new rendering tests pin down behaviours I rely on but have never asserted:
- "^^^T^H": "^^" is a literal caret, and "^T" switches to Font Symbol -207 0 400 and draws "Q" at x 103. "^H" has no Symbol mapping, so it falls through to the built-in command glyph and draws no Polyline.
- "P = 2 > a^jb": the first run is at weight 700, and after "^j" the second run is at 400.
- "O = 0 > 0{C=4}0{/}0": the last pen selected uses ColorPalette[4], so the colour set on one line persists past the "{/}" break. The three digits come out as three Polylines.
- With glyph 'Q' set to width 160, laying out "^$Q" gives box.x2 of 154. The comment frames this as 160 / 150 of the digit width, which shows that the Symbol Q is measured as the plain built-in Q.

The fuzz harness also changes. Its bare __builtin_trap checks become FuzzCheck calls, each with a sentence naming the invariant: the label box is finite, the output word is unchanged, and the layout box is finite. That probably makes a failing input say which property broke. It needs the fuzz_check header, and I should confirm that FuzzCheck still aborts on failure.

The tests should fix the exact PostScript strings, spaces included, because this change is purely about the serialised form. For the rendering cases they should assert run counts, font lines before each Text call, pen colour and Polyline counts, rather than only checking that something was drawn.